Reading a remote tree whose root folder does not exist only works when the server refuses the first listing with a 550 or 450 reply. Some servers answer differently, for example with 501, and the whole read then fails. It should report that the root is missing instead, whatever reply the server gives.

Today, when listing the root in ReadRemoteTree throws an FTPException, IsMissingFolder checks whether the error text starts with "550" or "450". Only then does the tree come back with RootExists false. Any other code, such as 501, falls through to the failure path, so a server that reports a missing folder its own way breaks the read. I could add 501 to the prefix list, but that just chases server quirks one code at a time. Instead, once the root listing has failed, I ask the server directly whether the folder is there by trying ftp.ChangeDir(root). If CWD succeeds, the root exists and the listing failed for some other reason. If CWD also throws FTPException, I treat the root as missing.

This check still runs only when relative is empty, so other folders keep their current handling. Calling CWD on success does change the working directory. The LIST path probably changes directory itself before listing, but that needs a look. The header comment that mentions 550 has to be updated to say that both the listing and CWD are refused. Tests should cover three cases: a listing rejected with 501 whose CWD also fails gives RootExists false; a listing that fails while CWD succeeds is still reported as an error; and an existing root lists as before.